Today the register-window tests start the application and then write over a USB link that is never actually opened. The tests rely on the link being closed but still accepting writes. Writes over a closed link should now be refused, and the user should be told once per action how to open the link. These tests must open the link before they write, so they keep checking real writes.

The raw register window fixture's open() calls start() and then clearRecords(). The test that sends a never-refreshed readout calls start() by itself. Neither opens the USB link. Once a closed link takes nothing and posts a notice, these tests would see no writes, or stray messages, and stop checking what they mean to check. The fixture probably needs a startConnected() helper that starts the app, opens the link, and clears the records that opening leaves behind. That is why clearRecords() goes away after it in open(). I'll use that helper in place of start() here and in the other test files that write.

In the never-refreshed test, clearRecords() still runs after setting lblNhex, so nothing else changes there. The test should still show that the bad design text "0xZZZZZZ" is refused because it is no word, not because the link happens to be closed. The closed-link behaviour itself belongs in its own tests, which call plain start() on purpose.